Sprites drawn at 1:1 scale with no rotation still copy their whole source rectangle through the renderer. For pictures that are mostly fully transparent, such as markers or sprites with wide empty borders, that spends fill and blending on texels that cannot change a single pixel. The draw should cost only as much as the visible part of the picture, and the output must stay pixel-identical to drawing the whole rectangle. Tests also need a way to simulate the renderer losing its textures, as happens on a device reset.

In `Device::drawTextured`, when the matrix has no shear (`b` and `cc` near zero), the code sets the blend mode and does a plain `SDL_RenderCopyF` of the full source rect into a destination scaled by `a` and `d`, flipping when either is negative. Every texel in `src` takes part in that copy, including fully transparent ones. Under blending those texels leave the target unchanged. Since the decoder already walks every pixel to work out `hasTransparency`, it can record the bounding box of texels with nonzero alpha in the same pass. `TexturePixels` then carries `inkKnown` and `ink`.

I take this shortcut only in the exact unscaled, unmirrored case, `a == 1` and `d == 1`. I also require `inkKnown` and `hasTransparency`. Fully opaque textures have nothing to trim and may be drawn with blending off. In `copyInk` I intersect `src` with `ink`, and if the intersection is empty I draw nothing. I place the kept part at the truncated integer origin plus its offset inside `src`. The renderer probably truncates the destination of a float copy, so adding an integer offset after truncating keeps every texel on the pixel the whole copy would give it. Adding the offset before truncating could shift it by one. The guards on `fabs(x0)` and `fabs(y0)` keep the cast to int in range. Scaled or flipped draws keep the old path, because their texel-to-pixel mapping is not a simple shift.

A test should draw a transparent-bordered picture at fractional positions, once through the new path and once as a full copy, and compare the back buffers. It should also cover an all-transparent picture and a source rect that misses the ink. `loseRendererTextures` exposes `notifyRenderDeviceReset` so tests can trigger a device reset.